When the kernel refuses the PID namespace a Cursor agent run asks for, the guard quietly goes on without one, and nobody learns why. Pimo should be told the kernel's reason and log once that runs go on without a namespace. That way the missing boundary is visible and can be diagnosed.

Right now `PidNamespace::enter()` gives back only a bool. When both `unshare` attempts fail, `ChildGuard::main` falls through to `guard.keep(program, parentGone)` and the errno is lost. I'm changing `enter()` to return a `std::optional<int>`: empty means success, otherwise it holds the errno of the failed user-plus-PID unshare. That lets the guard pass the reason on to its parent instead of guessing at it on the far side. I'll send it over `kReportDescriptor` as the negated errno, which probably keeps it apart from the positive values that descriptor already carries. The parent side needs a look to make sure it reads a negative int as a refusal and logs it only once. The success path stays the same: `_exit` with the relay's result, skipping exit handlers.

The test should force the refusal for real. Running the guard under a seccomp filter that fails `unshare()` does that. It should then check for a single log line that starts with "[CursorAgent] PID namespace refused by the kernel (" and ends with "): runs go on without one, their processes kept by a child subreaper". The runs should still succeed without the namespace.